The form-factor stage creates its worker (row buffer and hemicube) inside the row routines, so the caller cannot set it up or hold it. The stage should obtain the first worker itself and pass it to both halvora and halvora-bake's threaded path, which uses it as one of its workers, without building an extra one.

Right now form_factor_rows builds a FormFactorWorker on its own stack, inits and frees it internally. form_factor_rows_threaded builds `threads` workers of its own and falls back to form_factor_rows at one thread. So the worker's allocation, and any early exit it causes, stay hidden inside the row routines. The BatchPlan hook mirrors the same signature. I want form_factor_stage to init one worker right after form_factor_scene_init and pass it down. The caller also releases it, so ownership stays in one place.

The BatchPlan pointer, bake_rows, form_factor_rows and form_factor_rows_threaded all take the worker. The threaded version builds only threads - 1 more, runs tables on all including `first`, sums counters over all, and frees only its own. The doc comments need the same update: form_factor_rows no longer ends the process as init does. The stage has to free the worker after the rows, which I still need to check. Tests should pin that counts and row order match at 1 and several threads.